Loading or saving a state file on Windows opens the target before it finds out that the target is not a regular file. For a named pipe, that open takes the instance a waiting server offers, and for a serial port it signals the device. Such names should be refused by their name alone, before any open. Forms such as "con.st0", "COM1", forward-slash pipe paths and the "\\?\PIPE\" form should be caught. Ordinary names like "console.st0" or "com10.st0" must still load. Separately, a few more Windows error codes need sensible numbers. The file stamp should stop reporting drift for changes that do not touch the file's content.

Today `loadState` and `saveValues` on Windows learn what the target is only from the open handle, in `infoOf`. That is too late for some targets. If a named pipe has a server waiting, our open takes that server's instance. If the target is a serial port such as COM1, the open itself signals the device. The refusal text comes out right, "It is not a regular file but a pipe" or "… but a device", but the side effect has already happened. So the decision for these names has to come from the path string, before `createFile` is ever called.

I want one function, `kindByName`, that takes the wide path and returns "a pipe", "a device" or an empty string. For pipes, it lowercases the path, turns forward slashes into backslashes and compares against the `\\.\pipe\`, `\\?\pipe\` and the matching mailslot prefixes. For devices, it looks only at the last component, stripped of its extension and any blanks before the extension. That catches "C:\saves\con.st0" as well as NUL and COM1. The checks must not overreach. "console.st0" only begins like a device name. "com10" is past the single-digit ports. A folder called pipe or nul in the middle of a path does not make the file a device. None of these must be refused.

A volume path like `\\.\C:` should still get through the name check. The handle check after opening already refuses it, via `namedOnItsVolume`, and opening a volume for a look has no side effect like a pipe's. A `\\?\C:\…` long path is an ordinary file and must not be confused with the pipe prefix.

The test for refused targets needs to prove that nothing was opened, not just that the error text matches. I'll wrap `WinCalls::system()` in a copy whose `createFile` counts its calls. I'll run Load and Save through `windowsFileOps` with that copy and require the count to be zero, alongside the existing checks on `kErrPathFileAccess` and the text. Each row also compares `kindByName` against the last two words of the expected text, so the two stay in step. New rows cover the extension form, COM1, the forward-slash pipe and the long-path PIPE form. A separate data-driven test lists the names that must come back empty.

While I'm in here, I'll review the stamp. `infoOf` also reads `FileBasicInfo` for the change time, but that time moves on permission or attribute changes that leave the five bytes and the rest of the content alone. Save then reports drift when there is none. The file index, volume serial, size and last-write time are enough, because file indexes on NTFS, FAT and exFAT stay with their file. So I'll drop the `getFileInformationEx` call and its stubbing in `stampFromTheSystemsAnswers`, and instead assert that `numbersMadeUp` is false. The stamp type probably gains that flag elsewhere, for file systems whose indexes are not stable. The shared save-state tests will need rows where permission changes and moves give no drift.

Finally, the error table gets ERROR_INVALID_DRIVE and ERROR_FILENAME_EXCED_RANGE as 53, ERROR_CANT_ACCESS_FILE as 70, and ERROR_CANT_RESOLVE_FILENAME as 75. This matches how the POSIX side now treats ENAMETOOLONG and ELOOP.